In the dialog that adds a credit note to the agent's credits form, the credit amount field still takes a minus sign. A user can type "-5", or paste "-7", and a negative credit reaches the form. A credit note credits, so a negative amount would add to what the form declares instead of reducing it. The amount field should never hold a negative value, whether the minus is typed or pasted. Accepting the dialog should then store the positive amount without raising any message.

In `Frm_AgenCredAdd::Control_KeyPress`, every control whose base name is "Numero" has its key filtered through `MiModulo::Util().TeclaNumero`. A nonzero key then goes on to `Ventana::Control_KeyPress`. That helper evidently lets '-' through, since numeric fields elsewhere may legitimately be negative. So the credit amount, `Numero(0)`, accepts a leading minus like any other number. Changing `TeclaNumero` would affect every numeric field in the program, so I keep the rule local to this dialog. After the generic filter, if the control is `Numero(0)` and the key is '-', I set the key to 0 so nothing is forwarded. The other Numero fields in this dialog keep their current behaviour.

Paste is the harder case. The key hook only sees typed characters, and I still need to check how a Ctrl+V into `Numero(0)` is handled. It has to refuse the whole pasted text rather than strip the sign character by character. Otherwise pasting "-7" over a selected "5" would leave "7", or even "-7" if paste bypasses the key hook. The field should keep "5". If the paste path doesn't already reject invalid text, that needs work alongside this.

The test should open the form with a declared collection, pick a row, and let the modal dialog open. It types "-5" over the selected amount and expects "5". It then selects all, puts "-7" on the clipboard, presses Ctrl+V, and expects the text to still be "5". After clicking Command2 to accept, the first pending credit's Importe should read "5,00". The test should also check that no message boxes were raised, and it should close the dialog via Command3 if accept left it open, so the test cannot hang.